Several source and test files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit. I want every file wrapped the same way according to the project's formatting rules, with no change in behaviour, so that later edits produce clean, comparable diffs.

In this paint test, two lines go past the column limit that the rest of the codebase seems to follow. One is the braced `pointers` array initializer in `PanelButtonsHoverAndPressFromTheirCells`. The other is the `std::vector<Copy>` returned from the `cell` lambda. Other files have the reverse problem: expressions such as `ad.setGeometry(...)`, the feedback geometry expectations and the `get_if` return are split across lines even though they fit on one. The cause is probably hand-wrapping or an older formatter configuration instead of a single shared style.

I'll break each overlong braced initializer just after its opening brace and keep the elements together on the continuation line. Lines that fit get joined back up. I'm not reshaping anything by hand beyond what the formatter produces, because consistency is the point here. Values, element order and comments stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, which confirms the work is whitespace only.